Today a SQL statement parameter cannot be set back to NULL once it has been given a value. The only way to pass NULL is to leave the parameter unset, so a prepared statement reused across executions keeps its old value. KdsSetEmpty should therefore work on statement parameters as well as on table fields. It should bind NULL by name, report an unknown parameter name as a SQL parameter error, and report a handle that is neither a statement nor a table as invalid.

At present a parameter that is never bound reads as NULL, and the existing test checks this through `:Q IS NULL`. Values are bound by name through KdsSetDouble and KdsSetString, and one name can stand for several occurrences, as the `I` case shows. Nothing clears a value that has already been bound. KdsSetEmpty is what callers already use to clear a table field, so I want it to dispatch on the handle: for a statement it binds NULL to every occurrence of the named parameter, and for a table it keeps its current behaviour. This is probably simpler for callers than adding a separate "set null" entry point, because the name-based setters are already shared between tables and statements.

There are three edge cases. An unknown name must fail with KCE_SQL_PARAMETER, the same way the other setters probably fail. A bogus handle such as 0xFFFFFF must return KCE_INVALID_HANDLE. And emptying a parameter after setting a string must really bind NULL, not an empty string. The test extends the literal-colons query with `:R IS NULL`: it sets R to "x", empties it, and expects the row "a:b::c::d|1|1". It also checks the unknown-name and invalid-handle results. The error codes the other setters return still need a look to confirm they match.